Every accepted client connection currently gets its socket options and keep-alive timing through several system calls, made one by one. On Linux an accepted socket already carries its listener's options, so this per-client work is wasted. The options should be set once on the listener where the platform allows it, while Windows keeps setting them per client.

Today the header declares applyKeepAliveTiming only for a Tcp::socket. Run::admit calls applySocketOptions on each admitted client before marking it non-blocking. Each of those options costs a system call on the hot accept path. On Linux the listener's options carry over to the sockets it accepts, so setting them once on the acceptor gives the same result. I'm adding acceptor overloads of applyKeepAliveTiming and applySocketOptions, built on shared templates so the option set can't drift between the two. I'm also adding a platform query, acceptedSocketsInheritOptions, which returns true in the Linux implementation. The Windows implementation still needs a look to confirm it returns false.

Both listeners need the options: the IPv4 one after it opens, and the IPv6 one before bind, and only when no earlier step failed. Admit then skips the per-client call wherever inheritance holds. Option-setting failures are only logged or ignored, so a listener still opens if they fail. A test should check that a restarted server logs a second client connection. That is why the restart test now waits for two log entries instead of one.